Parameter automation is applied late. A block reads all of its host events first, then rebuilds the engine's parameters once and runs the whole block with them. A change meant for the middle of a block therefore takes effect at its first sample. Gain steps can also click. The tail length comes from the engine's last synced state, not from the values as set, so it can be stale when asked from another thread, and the host is never told when the tail changes. Automation should land on its sample, and the host should always know the current tail.

Right now process calls readInputEvents once, which consumes the whole event list. It checks paramsDirty once, then calls engine.process over all frames with every trigger. Any value change inside the block is therefore heard from sample 0. tailGet multiplies engine.tailSeconds() by the sample rate. That reads params_ on the engine, which only the audio thread updates, and nothing compares the result against what the host was last told.

I'll split the block into stretches. readInputEvents will take the index of the next event and a sample limit, read events up to that limit, and return the new index. process reads the events at sample 0, then loops. Each stretch ends at the time of the next unread event, clamped to at+1..frames so a stretch is never empty. Before each stretch I sync if dirty. I hand that stretch its triggers, shifted to be relative to its start, and move the song position by beatsPerSample. After each stretch I read the next batch of events. When frames is zero, or the output is unusable, the remaining events still have to be consumed, so I read with a UINT32_MAX limit before returning.

Applying values per stretch makes gain steps audible. Input, output, mix and bypass therefore ramp in the engine. Bypass gets CLAP_PARAM_IS_BYPASS and loses modulatable. For the tail, tailGet computes from the time-stage on/range values themselves, through a static Engine::tailSeconds, so any thread sees the values as set. A reportedTail member, seeded in activate, lets the audio thread tell the host only when the tail really changes.

Tests should pin down four things. A value event at sample N must affect output from N and not before. Triggers must keep their absolute positions across stretch boundaries. A zero-frame block must still consume its events. A tail change must be reported to the host exactly once.